The single-instance guard sits inside the updater, so the launcher and the tests borrow updater code just to stop a second copy. It should become a standalone piece. When a second copy hands over, the first copy's window should come to the front, on Windows and on X11.

Right now RunUpdater returns 0 when it has no arguments. Otherwise it calls TakeGuardOrHandOver(kUpdaterGuardNames) from updater/instance_guard.h and returns 1 if another copy holds the guard. The launcher entry points call it with kLauncherGuardNames too, but return 0 if another copy holds the guard. The guard is keyed only by names, so whatever it does to surface the running copy is fixed inside it. I want the guard moved out to single_instance/instance_guard.h so it doesn't live under the updater. If it raised the window itself through duilib, the standalone component would depend on the UI library. So instead it takes a callback that receives a GuardWindow, and each program passes a lambda that calls DuiLib::BringWindowToFront. That function is a new duilib helper that handles the Windows HWND or an X11 window id, and it doesn't move, size or repaint the window.

BringWindowToFront returns false when there is no such window or no display. The lambdas ignore that result, so each caller returns exactly as it does today whether or not the raise works. The launcher entry points, the test helpers and the build setup all need the new include path, and the test helpers probably need a look at how they link the guard. A test should check that the callback fires with the holder's window when the guard is already taken, and that it doesn't fire when this process takes the guard.